Stepping to an older or newer release in the inspector should update the rows it already shows rather than rebuild the whole tab, but a wrapping text label can't change its text after it is made. It also keeps the font it was created with even when the widget's font changes later. On top of that, it lays its text out far more often than needed: once to size itself, again at the width it is shown at, and again for every width the layout asks about. Each of those costs a full reshaping of the text, and feed texts can be long.

Today WrappingText takes its text once. The constructor builds m_layout with layoutText(text) and the font it was given, and picks the wrap mode from hasLongWord at that moment. Nothing later can change either. sizeHint splits m_text on '\n', measures each line with horizontalAdvance, and then calls heightForWidth(widest + 1). That call lays the text out at that width. ensureLayout lays out again whenever the width differs from m_layoutWidth, and it builds a QFontMetrics each time to get the minimum height. A later font change reaches QWidget's font but never the layout.

The inspector pane is moving to views that update their rows in place. The stepping test expects the same widgets before and after goOlder, showing "Version 2" instead of "Version 3". So the widget needs a way to replace its text. A new text has to clear the selection (m_anchor and m_cursor back to 0), because old offsets mean nothing in new text. It also has to pick the wrap mode again, since hasLongWord depends on the text. Setting the same text should change nothing, so an unchanged row keeps its selection. I'll move the "hand text and wrap option to the layout" step into a helper that the constructor also uses. A shared invalidation then resets m_layoutWidth, the cached measures, updateGeometry and update. A FontChange in changeEvent sets the layout's font, refreshes a cached font height, and invalidates.

The bigger cost is reshaping. Instead of guessing the width with horizontalAdvance, which doesn't match shaping and still forces a layout at widest + 1, I want ensureLayout to learn the text's natural size as a side effect. While laying out, it tracks the widest naturalTextWidth. It counts a line as wrapped when the line ends before the text does and the character before its end is not a QChar::LineSeparator. layoutText probably turns '\n' into that separator; I'll check. If no line wrapped, every width at least that wide gives the same layout, so I record m_naturalWidth and m_naturalHeight. heightForWidth then answers from them for wide enough widths. For narrower widths it uses a two-entry, round-robin cache of (width, height), because the layout engine usually alternates between a couple of widths. An unbounded hash would just grow with resizing.

naturalWidth prefers to lay out at width() when the widget is visible, because paint needs that layout anyway and a text that fits reveals its natural size for free. Only if that wrapped, or the widget is hidden, does it lay out at a huge width. I'll use 1 << 20, which is wide enough for any line yet well inside QTextLayout's fixed-point range. At that width I record the natural size even if my wrap test fires, for example WrapAnywhere on a pathological text, so the fallback always terminates.

Edge cases: heightForWidth clamps width to at least 1. Empty text gives end 0, so nothing counts as wrapped, the widest line is 0 and the height falls back to the font height. m_naturalHeight is only meaningful once m_naturalWidth is known, and sizeHint calls naturalWidth first, so that ordering holds. After a layout at a cached width, m_layoutWidth no longer matches, so paint and positionAt still lay out again for their width. I need to check they call ensureLayout(width()) rather than assume the current layout.

Tests should pin down several things. Setting the same text keeps a selection, and a new text clears it and changes sizeHint. A font change alters sizeHint and heightForWidth. heightForWidth at widths above and below the natural width matches a fresh layout. The pane test should step through releases and confirm the widgets survive and the copy buttons copy the new values.